When the program starts while no PulseAudio server is running, the music plays on whatever fallback output could be found. It stays there even after the sound server comes up, so it never reaches the server the user expects. There is a second problem: after the sound server restarts, the music and the sound effects do not always both come back. One part left holding its old, dead connection can keep the other silent. The music should move onto the sound server as soon as one appears, and both music and effects should recover reliably after a server restart.

Today chooseSink walks through the sink choices in order. If PulseAudio's sink can be made but its server isn't there, it gives up on that choice and moves to the next one, ending at Automatic if it has to. After that the decks sit on that sink for good. The reconnect timer exists, but only the "server went away" path starts it. Its probe calls makeSink, which follows m_sinkChoice. So on a start without a server it would probe the fallback sink anyway, and nothing ever asks for PulseAudio again.

The restart problem comes from how pulsesink shares connections. Sinks in one process that use the same client name share one connection to the server. That includes a dead connection, for as long as any sink still holds it. The decks keep their sinks between songs, and the sound-effect player keeps its sink while it plays. If both use the same name, whichever part is still holding the dead connection hands it to the other when the other reconnects. So the music sinks need a client name of their own, "Mivaro music", and the pulsesink settings should live in one helper, makePulseSink. The effects side is changing separately: it will let go of its connection after a failed play or a quiet spell.

For the start without a server, I'll note in a flag, m_serverAwaited, that PulseAudio's sink was made but could not get ready. The constructor then starts the same reconnect timer the disconnect path uses. I'll split the existing teardown into dropDecks and awaitServer so both paths can share them. The reconnect probe should always be a pulsesink, never makeSink, because a fallback that comes up would look like "the server is back". Once the probe succeeds and the decks are on another sink, I drop them, switch m_sinkChoice to Pulse and make both decks anew. I could instead re-run chooseSink from scratch, but that would walk the whole list again and might settle on a fallback once more. Switching straight to Pulse is simpler and says what I mean.

Dropping a deck has to bump its m_loads counter every time, including when makeBothDecks fails halfway. A sink that loses its server reports an error once more as it goes down, and that message is read only after the deck is gone. Without the bump, that late message would be taken as news about the next load. A small dropDeck helper that drops the pipeline, bumps the counter and resets the Deck gives every path the same behaviour.

There are some edge cases. m_wanted has to survive the swap so that the new decks resume what was asked for, from where it stands by then. The timer keeps running until both decks stand, so a failed build is simply tried again. The log line should tell the two cases apart: "back" after a loss, and "there now; the music is heard on it" after a start without a server. When the probe fails, reconnect returns early and leaves the fallback decks playing untouched.

The tests should run a private pulseaudio server and listen on its null sink's monitor. They should pin down three things. A song and an effect are both heard before a server restart, and again after it, with the effect allowed a failed play first. Music started with no server is heard once the server starts. Silence is detectable, so that a stop really stops. The header comment on the output class also needs a sentence on the start-without-server behaviour.